The parser sources no longer agree with the project's formatter settings. Some short function bodies sit on one line next to the signature. Some constructor initializer lists are wrapped although they fit within the column limit. One block comment runs past that limit. Test tables and switch cases are hand-aligned. A formatting check over the tree therefore reports differences, and any real edit pulls in unrelated reflow noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file the formatter disagrees with the layout in three kinds of place. The `Publisher` constructor and the `kept` helper put their whole body on the signature line. The configured style probably forbids single-line function bodies, because it wants the body on its own line inside braces. The `Releases` constructor wraps its member initializer list onto a second line even though the whole declaration fits within the column limit, so the formatter joins it. In `Publisher::clean`, the comment about keeping roughly one raw node in five has lines that run past the limit, so I rewrap it at the word boundaries without changing its wording.

Other files in the parser have the same drift, and they get the same treatment. The `kBodies` table goes from hand-packed columns to one entry per line, because it ends with a trailing comma. The one-line `body_of` gets its body on its own line inside its braces. Long test-case initializers get wrapped, and switch cases with the `return` on the `case` line get split onto two lines. The identifier test table gets the formatter's column alignment.

I let the formatter do this rather than hand-picking lines, so the tree stays stable under later runs. Nothing semantic moves: the root node pushed in the constructor, the `kept` condition, the reserve of a quarter of the raw node count, and the order of every table entry all stay as they are. The existing tests are the guard. They should pass unchanged, and a second formatter pass should produce no further changes.